When a save would read back as fewer blocks than it writes, the tape browser asks first, but it asks in two unrelated ways. One is a "No block" box that gives the file's size in bytes; the other is a "without last block" question. Neither says plainly what is lost. Saving the selected blocks as a PMD file can also drop blocks, and it should ask in the same way.

Every such save should ask one question, titled "Reads back otherwise". The question should state how many blocks are saved, how many read back, and which tape rows are lost. Answering No must write nothing.

Right now the window test for a save that reads back short expects a box titled "No block". Its text is the saved path followed by " in 2 bytes": the question speaks in file bytes, not in blocks. The other suites show a second wording for an empty last block on a longer tape, so the user gets two different messages for one situation. In both cases the real point is that some listed blocks will not come back when the file is reopened. The user thinks in blocks and rows, so that is what the question should talk about.

I want one text for every case: the path, then "N saved, M read. Lost …", where the lost part lists the lost blocks by their row numbers in the tape, counted from one. A fresh tape with one block that reads back empty gives "1 saved, 0 read. Lost 1." This wording also covers the PMD selection case, which the old byte-size and last-block wordings did not fit. There, a headless block after a header can vanish while the header stays. I am not adding a third special message. I am replacing both old ones with one counts-and-rows question, and I am replacing the two helper text functions with one and updating the other suites' expectations along with it.

The new window-level check is a selection saved as PMD. The tape holds one header block named FIRST with three bytes, and a one-byte file is added as a headless block. Both rows are selected and the popup is opened, so the commands match the selection. Then PiSaveAsPmd is triggered with answer No. The expected box reads "<path>: 2 saved, 1 read. Lost 2." with Yes/No buttons, and no file exists afterwards. The title and icon are already checked in the whole-tape test, so the new test only needs the text, the buttons, and that nothing was written.

The setup is the same as in AnImportedBlockSurvivesSavingASelectionAndThenTheTape: write first.ptp, open it, show the window, click SBtnEditTape, feed one file, trigger a popup command, and fetch ListViewTape. I am moving that into a protected helper that takes the window, the action name and the file, and returns the list. The helper can only use EXPECT for the two-row check, because it returns a pointer. The existing test keeps its ASSERT_EQ on the row count before it reads row 1. That test still needs the first.ptp path later, so it rebuilds the path locally. I am keeping the helper's file name fixed so the two stay in step.

One edge case is the lost rows themselves: they must be rows in the tape, not positions within the selection. In this test the two coincide. The window test in another suite, which selects rows 0 and 2, is the one that tells them apart. Another edge case is the cases that must not ask at all: a 63-byte block on a fresh tape, or a one-byte block last on a longer tape, write without a question. One parameterised read-back table keeps "" for those, and the other marks them as not asked.

The whole-tape test must now pin the new title and the exact text "…: 1 saved, 0 read. Lost 1.", along with the existing question icon, the Yes/No buttons, and no file after No. Its later steps, which answer Yes, stay as they are.